When every player's name is mended for its era, a player whose stored last name is empty comes out with a made-up last name. Mending should leave an empty last name empty, so that no false name is written into the league record.

Fix_All_Player_Names loops over every player slot. For each one it reads the first name through Get_Player_First_Name_Filled and the last name through Get_Player_Last_Name. It then mends both for the era and writes them back. The last-name reader makes up a name when the stored field is empty, so the mending pass turns a blank last name into an invented one and saves it. I keep the first-name path as it is. For the last name I copy the player record with Copy_Player_To_Memory and take szLastName as stored. I copy it into the local buffer and terminate the buffer's final byte in case the field fills its whole width. Changing Get_Player_Last_Name instead would also change its other callers, which probably rely on the made-up name.

Mend_Last_Name now gets an empty string for these players. It probably handles that without trouble, but it needs a check. The test adds a second player born in 1980 and blanks its last name. It then expects that last name to stay "" after mending. The existing TJ McCoy case still has to come out as "T.J." and "McCoy".